The `budget` command's figures can read as more exact than they are. The chart runs past the budget asked for, up to the budget for 99 %, but its last points can overstate by about a quarter of a point. Where the punching costs lie too far apart for a fine grid, as with a boost item priced at 5,000,000, the chance and chart rows print as if exact. The command should also refuse budgets outside the range the advisor accepts. Every chart point should match the chance one gets by asking for that budget directly, and any figure known less exactly should say how far off it may be.

Today the command builds a `BudgetOdds` from the piece's odds and the budget alone. The distribution is stepped at least as far as that budget, or until a few hundred-thousandths of it are left. Any chart point past that is read from "what was settled up to all of it", and that is where the last points overstate. Whether a figure's bounds sit within 0.005 point is never checked before it is printed. The `budget` option probably only refuses zero, so 9999 and 10000000001 get through, although the advisor would not accept either.

The fix I want is for the distribution to be stepped as far as the chart reaches. `BudgetOdds` then takes a chart-point count: the command charts 10 budgets, and the advisor and the report chart 20. Printing goes through a shared figures layer in `odds/budget_figures.h`, so the CLI, advisor and report all read the chance, the budgets for 50 % and 90 %, and the chart from one place. I could have simply stepped the distribution further in the command. But each front end would then have its own rule, and the advisor would drift from the CLI. A shared layer also lets the command check the budget against the advisor's least and largest budgets in the same way. Memory still grows only with the work, never with the budget asked for.

For formatting, a chance whose half-width is within the promise is written to 0.01 point. A wider one carries "± x", written by the command as "+- x". Near-certain and near-nil values must never look more exact than they are: >99.99%, <0.01%, and 100% or 0% only when exact. The advisor's Chinese rows need the same treatment, with the chart stating its worst margin once. That lives elsewhere, but it has to land with this.

In this test file, the include moves to `odds/budget_figures.h`, and the expected `BudgetOdds` in the existing budget test has to pass 10 chart points, or its `budgetFor` values won't match the command's. The rejection list gains the two out-of-range budgets. A new test runs `--prices boost=5000000 budget --family seven --budget 20000000`. It checks that the chance line reads "Chance within 20,000,000 gold: 38.1…", that a "% +- 0.0" appears before "Chance by budget:", and that another appears after it in the chart. That pins down that both the headline and at least one chart row admit their margin.